There is no way to find out how the answer store behaves when its arrays cannot grow, which is what happens on an exhausted system. Tests need to make every growth of any store's arrays fail on demand, and turn that off again, so they can check that a failed growth leaves the store consistent and is reported properly.

Every growth of a store's arrays goes through HugePageAllocator<T>::allocate. Below kMappedBytes it takes memory from malloc, and from that size up it maps a region of its own. Real exhaustion is hard to cause on purpose, especially for the small malloc'd arrays, so it cannot drive a test. A test seam belongs in allocate itself, because that one place covers both paths and every element type. I am adding a static FailGrowthForTest(bool) that sets a process-wide std::atomic<bool>. While it is set, allocate throws std::bad_alloc before it touches memory, as an exhausted system's growth would.

The flag is static, not per store, because the allocator is a template with no link back to its store. That means it affects every store in the process. A test has to clear it afterwards, and it must not leave it set across tests. Relaxed loads are enough since it is only a switch. deallocate stays as it is, because freeing never fails. A test should set the flag, attempt an insert that needs growth, expect the failure to come back cleanly, then clear the flag and check that the store still works.